Every sync cycle re-runs the whole release preparation pass even when the heartbeat brings back exactly the same releases and no failed install is due for another try. That walks every plan, rebuilds the wanted set and scans the install table for nothing. The preparation work should be skipped when nothing it depends on has changed, while failed installs must still be retried once their retry time comes.

Right now sync calls updateReleaseFactsLocked, which already detects an unchanged reply and returns early, and then calls prepareReleases unconditionally. prepareReleases builds a std::set of wanted keys, walks the plans, queues or fails installs and cancels the stale ones, every time. The early-out information exists but is thrown away. I'll have updateReleaseFactsLocked return whether the releases changed and pass that into prepareReleases. With the same releases, the only thing that can make a new pass do anything is a failed record whose retryAt has passed. So I track nextRetry_, the earliest retryAt among failed records, defaulting to SteadyTime::max(). prepareReleases returns early when nothing changed and now is before nextRetry_.

Keeping nextRetry_ right is the tricky part. At the end of a full pass I recompute it from installed_. But installRelease marks records failed later, on an install slot, so it must also lower nextRetry_ with std::min, under the lock it already holds. Otherwise a failure after the pass would never be retried. Since the wanted keys now live in releaseFacts_, a set of string_view into those keys avoids copying strings. Tests should pin that an unchanged reply leaves the table alone, that a failure is retried once its retryAt passes, and that a changed release list still queues and cancels.